The benchmark suite does not measure cumulative sums on narrow integers. For cumsum it covers double, single, int32, int64 and logical, but not int8 or int16. Int16 arrays cannot be filled with test data at all. These are the classes where saturation happens constantly, since a random walk of full-range values reaches the limits within a few steps. Without them, the cost of the saturating sum under heavy clamping is never timed. I want cumsum benchmarked for int8 and int16 across every layout, with int16 data spanning its whole range the way int8 data already does.

The filler's `fillInteger` has three branches. NearOne gives ±1. One-byte types take the top byte of the random word, so int8 covers its whole range. Every other integer type falls through to values in [-1000, 1000]. The `fill` switch has cases for int8, int32 and int64 but none for int16, so an int16 array cannot be benchmarked at all. For `registerNamed`, cumsum is listed only with double, single, int32, int64 and logical, although int8 already appears under cummax.

The saturating sum now has two forms. One is a branchy `combine` for a vector's dependent chain. The other is a branch-free `combineLane` for rows that run side by side in vector registers. The branchy form claims to stay predicted even when saturation is frequent. That claim only means something if some benchmark saturates often, and narrow types with full-range data do exactly that. int32 filled in [-1000, 1000] would take a long time to reach a limit, so it does not test the claim.

For int16 I widen the one-byte branch to `sizeof(T) <= 2` and shift by `64 - 8 * sizeof(T)`. That takes the top 8 bits for int8, as now, and the top 16 for int16. Both therefore get uniform full-range values. Giving int16 the ±1000 range instead would keep it far from its limits and defeat the purpose. I add the int16 case to `fill` and a `kInt16` element of size 2. Then I append int8 and int16 to cumsum's list, with a comment saying why these two are there. I leave cumprod alone for now. Its lane form is restricted to types of at most 2 bytes, so narrow-type products may be worth adding later, but that is a separate decision.

NearOne on int16 still gives ±1, which is harmless. The shift is computed at compile time and stays inside 0..63 for both sizes. For a test, the point to pin down is that int16 fill reaches values beyond ±1000 and covers both signs. The correctness tests for the sum forms now mix limits and their neighbours into the random data. They should show that `combine` and `combineLane` agree for int8 and int16, which is what these benchmarks rely on.